Committing grouped check-ins can misbehave in one corner of the grouping step. When no group is ready and the queue of waiting groups has run dry while groups still remain, the code reads from an empty queue, which is undefined behaviour and can crash an export. Splitting a stuck group is also slow: the ready revisions are removed with a linear search per element, which is quadratic for large groups. The export should stop reading from an empty queue and split large groups without that slowdown.

In `commit_groups`, when `ready` is empty the loop takes `blocked.top()` and pops it without checking that `blocked` has anything in it. `blocked` is probably a `std::priority_queue`, so calling `top()` on an empty one is undefined. The invariant should keep this from happening: some file's next revision always sits in a waiting group, and that group is queued whenever it gains a ready revision. Still, the loop relies on `remaining` staying exact, so an empty check with a `break` is cheap insurance. I'll write the invariant in a comment beside the check so the `break` doesn't look like silently dropped work.

The split itself goes through `heads_of`, which collects the slots whose predecessor is committed, or whose `position` is 0. `std::erase_if` then removes them from `stuck.slots` with a `std::find` over `heads` for every slot. That is O(n·m) and gets slow when a group is large and many of its revisions are ready at once. I'll drop the helper and use one `is_ready` lambda for both jobs: building `part.slots` and as the predicate for `erase_if`. `committed` does not change between the two passes, so both see the same set. The `group_of` update then loops over `part.slots`.

If the part comes out empty, the loop still continues without creating a group. A test should cover a group split where only some revisions are ready. The new part and the remaining group must divide the slots exactly, and `group_of` must point the moved slots at the new index. A large single group also makes a useful test to catch the quadratic slowdown coming back.